Several test files each carry their own near-identical helper for running an external program and collecting its exit code and output. The copies have drifted in timeouts, timeout handling and how stdout and stderr are gathered. Tests should share one consistent way to run tools.

Each test now defines its own Tool struct and runTool built on QProcess. They differ in small ways. One ignores whether waitForFinished succeeded. Another uses MergedChannels and trims the result. A third appends stderr after stdout rather than merging the streams. Timeouts are 120000 or 300000 ms. I'll add RunTool next to RunCli in the shared test support and return the existing CliRun, which already has code, out and err, so each file can alias Tool to CliRun. RunTool takes a timeout and a merged flag. When it times out it returns the default run, which is what the more careful copies did, and abnormal exits give -1. The header needs the declaration, probably with defaults so the two-argument call still works.

With merged on, everything arrives in out and err stays empty. The helper that used to append stderr after stdout now sees the two streams interleaved in order. Callers that trimmed must still trim themselves. Each file can drop its QProcess include. The existing tests that use these helpers are what pin this down, so they should pass unchanged.